Two of our test files each define a file-local constant called `k_dir`, and they mean different things. In the screens tests it is the install root with no trailing slash. In the rollover tests it is that root's `PICTURE/` folder, with a trailing slash. Readers moving between the files can easily glue a file name onto the wrong base. The shared name probably also gets in the way of compiling the test sources together. Each file's base path should have a name that says which directory it is. Every test should keep expecting exactly the same paths it expects today.

Today the screens test fixture declares `k_dir` as "/opt/Zuvela" inside an anonymous namespace. Its helper `tile_file(k)` appends `tile_picture_literal(TileLook::Normal, k)` to it. The tests build every expected background and picture path the same way: `k_dir + "/PICTURE/GALERIJA-2.JPG"`, `"/PICTURE/GLAVNA-2.JPG"`, `"/PICTURE/07.GIF"`, `"/PICTURE/05.GIF"`. They are compared against `background()`, `shown(...)`, `fake.files.loads`, and the keys of `fake.files.contents` and `fake.files.failing`. The rollover tests also have a `k_dir`, but there it is "/opt/Zuvela/PICTURE/", and bare names like "PAPIR2.JPG" are appended to it. Both are the same identifier, both sit in the same `zuvela` anonymous namespace, and one is one directory deeper than the other and ends with a slash.

That difference is the real hazard. The suffix a test has to add depends on which `k_dir` is in scope. Here it is "/PICTURE/…", and in the rollover file it is the bare name. When the code is copied from one file to the other, it compiles and yields a plausible-looking but wrong path. Such a path only fails at the comparison, or worse, inserts a failing-file key that nothing ever loads, so a test silently stops testing anything. The anonymous namespaces keep the two apart at link time. But if the test sources are ever compiled as one unit, the two definitions would clash, and that probably matters here. The same reasoning likely explains why the wipe-order tests stop using `k_black`/`k_white` locally, since the screens test uses those names from the shared `ColoringTest` setup.

I'll rename this file's constant to `k_install_dir`, because it names the installation root. The rollover file's gets `k_picture_dir`, because it already includes `PICTURE/`. I considered making both files use one shared base and rewriting the suffixes. That would change every expected string and mix a pure rename with a reshaping of the paths. I also considered inlining "/opt/Zuvela" everywhere, as the rollover file's `tile()` helper already does. That would scatter the literal through the tests. Keeping one descriptive constant per file changes the fewest lines and leaves every expected value identical.

The edge cases are all about separators. `k_install_dir` has no trailing slash, and every suffix here starts with "/PICTURE/". `tile_picture_literal` evidently returns a path starting with "/PICTURE/" too, since `tile_file(6)` must equal the root plus "/PICTURE/GALERIJA1BELE_19.JPG". So the rename must touch only the identifier, never the strings. The rollover file's `tile()` helper keeps its own literal root, and I'll leave it as it is. I need to catch every use in this file, including the ones that seed the fake filesystem: the `contents` entry for 07.GIF and the `failing` entries in `MissingGalleryFilesStopWhereTheyAre`. A missed use would simply fail to compile once the old name is gone, so the compiler checks that part for me.

Alongside this, the rollover file gets its matching rename. The damaged-install test's unbraced `if` around an `EXPECT_EQ` gets braces. That is probably for a dangling-else warning from the macro's expansion, which a stricter combined build would surface. Other test files that might still declare a local `k_dir` need a look, as does anything that includes both fixtures.

No new test is needed. The point is that the existing expectations stay exactly the same. Gallery loads should still run background first, then tiles 1 through 25 in order. Tiles 7 and 25 should keep their rectangles. The eraser should still reload "/PICTURE/07.GIF". Failing files should still stop the gallery where they are. If the whole suite passes unchanged, the rename is behaviour-neutral.